Adding the same list object to a model twice, or the same rule object to a list twice, is accepted today. Ownership is then held twice, so the object is deleted twice when the container is destroyed. Passing an object that is already held should be refused. Equal but distinct objects must still be accepted.

Right now DLModel::AddList and InsertList refuse only a null pointer. After that they emplace the raw pointer into mLists, which holds unique_ptrs judging by the own.get() calls and the DoCopyLists signature. If a caller passes a list the model already holds, two unique_ptrs own one object, and the destructor frees it twice. DLList::AddRule and InsertRule have the same gap, and the DLList header comment even says "No duplicate test". I want an identity check: a private helper that scans the owned pointers for the very same address, used in both the add and the insert paths. I don't want to extend the existing HasRule check, because by its signature it compares by value, and equal rules must stay allowed.

A refusal returns false and leaves the container untouched, matching the null case. A scan over each container costs linear time per add, which seems fine. The header comments need updating. Tests should add an object once, then check that a second AddList or AddRule and an InsertList or InsertRule at index 0 both return false and the count stays 1. The rule test should also confirm that an equal but separate rule is still taken.